When a peer's port silently drops connection attempts, connecting to that node blocks the message thread until the TCP connect times out. Everything else stalls meanwhile. Links to peer nodes should be opened without holding up the message thread. The result, a link or a logged failure, should arrive later.

In this header the ConnectFunction that the node table hands down returns a Connection* for an address and node id. That means the caller expects the link, or null, synchronously. The controller's connectNode serves that callback and probably opens the socket on the calling thread, with the 30 s timeout noted on connect. Node's own ConnectFunction also returns a Connection*, so a single unreachable peer freezes the message thread. Because the signature promises a result right away, the work cannot move to another thread without also changing the contract.

I am changing the alias to return void and describing it as "starts opening" a link. The outcome then comes back through the controller's usual link-made and link-lost handling. This header no longer needs the forward declaration of Connection, and Node drops it too. NodeStateManager's wrapper lambda, the controller's start wiring and the test stubs that returned nullptr all need the same adjustment. Nothing downstream should depend on the returned pointer any more, but that still needs a check. A test should confirm that the connect callback records its attempts without returning anything, and that a node only becomes connected once its announce arrives over the link that shows up later.